When a backup file is damaged and the dump stops partway through a record, the reader treats the truncated last line as a complete record and imports half a message. A cut-short dump should keep only the complete records and drop the fragment, so imports of damaged backups stay trustworthy.

Today readBodyPartDump hands every complete record to ProcessBodyPartRecord. At the end of the dump, a last line without a line feed counts as a record of its own, unless an escape leaves it open. That is correct for an intact dump whose final record simply lacks a trailing newline. When the backup was truncated, though, the same bytes are just the front of a record that was cut off. The reader cannot tell these two cases apart from the bytes alone, so whoever opens the archive has to say whether the dump ended early.

I'll give readBodyPartDump an extra bool parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the final unterminated line is skipped: it is neither counted nor processed. The header comment needs to describe this. The caller that detects a damaged tar probably has to pass the flag, and that still needs a look. Tests should pin down three things. An intact dump still yields the last line. A cut inside the last record's headers drops that record. A cut right after a line feed loses nothing.